Importing a point-list file hides two kinds of trouble. When a point id appears twice in one file, the second row quietly counts as an "update", as if the database already held that point. Names with a dangling "-" at either end, the sign that a name was cut apart, go in without a word. I want the import report to say plainly how many duplicate ids there were and that the last row wins, naming the lines. It should also flag cut names by line while still importing them. People can then fix the source file instead of finding broken bindings later.

Today the import dialog reads the file, hands every accepted record to the database and builds its summary. It reports records taken, new ones, and "updated" as taken minus added, followed by the refused lines. Because the sample file lists YC1 twice, the first YC1 is inserted and the second overwrites it, and the summary reports that as one update. That is misleading. Nothing in the database was updated, the file just contradicts itself. The check for a cut name also lives only in the replace-variables dialog, where it is now a shared CIdInfo::isCutName. The import never applies it.

I want duplicates resolved while the file is read. The last row for an id wins, and the report gets a line such as "第 6 行: 点号 YC1 重复, 取代第 2 行". The "取用" count stays at rows taken, 4 here, but new and updated are counted over the deduplicated records. That gives 3 new and 0 updated. Cut names should not be refused. Refusing would drop data the user may still want, and the replace dialog already treats them as a warning. So they are imported and remarked per line, and the summary sentence gains the counts "点号重复 1 行, 保留最后一行。名称不合规 2 条, 已导入并标出。". The import logic moves out of DbServerForm into a reusable routine, because an "导入点表" command should also be available without an open document.

In the edge cases, the hostile name ends in "--", so it counts as cut along with "Ib-". That makes two flagged names, on lines 3 and 6. On line 6 the duplicate remark comes before the name remark. The remarks follow the refused-line entries, so the refused entries for lines 4, 5 and 9 stay in place and in order. The id " YC4 " with surrounding blanks must still be stored as YC4.

The test pins the exact summary prefix, that the remarks come after the refused lines, and the duplicate line together with its name remark. It also checks the stored rows, with YC1 keeping its last name "Ib-" and its B相 qualifier.